Building a chosen suggested answer into the puzzle as one undoable step works only inside the suggestion form's own handler, and the fill's one-step apply is written inline in the main form. Other callers and tests should be able to make the same edits as a single undoable step without repeating that glue.

Right now the header offers answerSquares, which works out the squares word w would take for a given answer text, or nullopt when it cannot. TZpxSuggestForm::SuggestListActivated then calls it on PuzzleRecord, returns when it gets nothing, and wraps setWordSquares in puzzleEdits().apply with EditStep::Word. That is UI code doing model work. The form also needs SquarePlacement only for this. I want a buildAnswer taking the PuzzleEdits, the word and the text that returns a bool. It reads the squares from edits.record() rather than a separate record copy. It should leave the record untouched and return false when there are no squares. The header then has to include PuzzleEdits.h.

The form shrinks to a single call, and its SquarePlacement include can go. I am giving applyFill a PuzzleEdits overload in the same way, using EditStep::Fill, so the main form's fill handler stops building its own lambda. Tests should check two cases. An answer that fits makes exactly one undoable Word step, and one undo restores the record. An answer that does not start as the word's held letters returns false and adds no step.